The ASIO header describes sample positions and time stamps as a pair of 32-bit halves (hi, lo), but it offers no shared way to turn that pair into a 64-bit count and back. The host needs one correct conversion for reporting sample positions.

The ASIOSamples pair holds hi and lo as unsigned 32-bit words. Without a helper, every caller that reads a sample position (the host's OnUpdateSamplePos passes an int64_t) has to assemble the value itself, and it is easy to get wrong. If hi is shifted without first widening it, the shift is done on 32 bits. If lo is treated as signed, it sign-extends into the high half. I want one constexpr, noexcept pair of functions in this header, next to the struct layouts, so the host and the tests share them.

Going to 64 bits, I widen hi to uint64_t before shifting it left by 32 and OR in lo. I then cast the result to int64_t so that values with the top bit set come out as they should. Going back, I take the value as unsigned, shift right by 32 for hi, and truncate to 32 bits for lo. A test should round-trip zero, a value with lo = 0xFFFFFFFF, a value where hi is nonzero, and a negative value.